The user's manual, which ships as every download's README, carries its own table of exit statuses. Today nothing checks that it matches the code's exit-status table, so the two can drift apart and users may be told wrong codes. The manual's table should be held to the code's rows, word for word, the same as the repository README's table.

The test TheReadmeListsEveryExitStatus reads only README.md under TOVRIN_SOURCE_DIR. For each row of exit_status_table() it looks for the line "| code | meaning |". doc/MANUAL.md also lists exit statuses, and it reaches users with each download, yet no test compares it with the code. If a meaning is reworded or a code is added, the repository README gets caught and the manual does not. I could copy the test once per file. A loop over both paths keeps one definition of the expected line, so adding another document later is a one-word edit.

Each failure message has to name the file as well as the line. Otherwise a miss gives no clue which document is stale. read_text now takes a std::string built from the source-dir macro plus the path, not a literal. The test and its comment should say "READMEs", plural. Before relying on the test, I still need to check that MANUAL.md's table uses exactly the same pipe-and-space layout.